The program cannot yet read its hash database or save a results report, because the platform layer offers no file access. It should read the database, treating a missing one as empty, and save a report without overwriting an existing file or leaving a partial one. The report's text should open correctly elsewhere.

Today this header declares only ExecutableFolder. Form1 is about to gain ReadHashDatabase and SaveReport, and I want the Win32 calls kept behind the platform namespace, as ExecutableFolder already does. I am declaring four helpers. ReadFileCreating opens with OPEN_ALWAYS, so a first run gets an empty database instead of an error. If the file shrinks during the read, the result is cut to what was actually read. WriteNewFile uses CREATE_NEW and returns false rather than throwing when the file already exists, so the caller can pick another report name. On a failed or short write, it closes the handle, deletes the file and throws, using ERROR_DISK_FULL when the system gives no code. DeleteFileQuietly ignores all failures.

EncodeText first tries the ANSI code page with WC_NO_BEST_FIT_CHARS and keeps that only when nothing is lost. Otherwise it falls back to UTF-8 with a BOM, so older readers still get plain ANSI text where that is possible. Empty input gives empty output. The implementation now relies on handle.h and win_error.h for UniqueFile, ThrowLastError and FromWin32.

Tests should pin down these cases:
- A missing path returns empty bytes and leaves a file behind.
- WriteNewFile returns false on an existing file and leaves it untouched.
- Text that the ANSI code page cannot hold comes back starting with the BOM.
- Plain ASCII comes back without a BOM.